Building the handle overlay's scene, meaning the visible sets' origins plus the selected set's handles under the current gravity, only works through the editor object, which needs a live window and document. The scene should come from just a particle list, a selection and a gravity, so other code and tests can build it without an editor.

Today HandleEditor::scene() does everything itself. It reads the sets from window_.document(), stores gravity() in the scene, adds the origin of each visible set as a QPointF cast from originX/originY, and, when selectedSet() returns an index, fills selected through HandlesOfSet using that same gravity. None of this depends on the editor beyond those three inputs. Binding it to the editor means a test has to stand up a window and document just to check which origins appear. I'll move the body into a free function next to PaintHandles. It takes a ParticleList, an optional index and a long double gravity. scene() becomes a one-line call to it.

The behaviour must not change. Hidden sets still contribute no origin. An empty selection leaves selected as nullopt. The gravity stored in the scene must be the one handed to HandlesOfSet. The header declaring HandleScene needs the new declaration plus <optional> and <cstddef>. Tests should pin down that invisible sets are skipped, that origins keep list order, that no selection yields no handles, and that the gravity value comes through unchanged.